When the game cannot take its lock on the save folder at all, for example because the folder's permissions forbid it, it starts as if nothing were wrong. The only lock outcome it acts on is another game already holding the folder. The player is then left with no guard against a second copy writing to the same saves, and nobody tells them. The game should say so once, in the player's language, naming the folder and the system's reason. A played game should show this in a dialog, and every run should print it to the terminal.

Today `main` calls `lock.take(options.dir)` and keeps only whether the result is `HeldByOther`. When it is, the game shows `heldMessage` and stops. Any other failure falls through as if the lock had been taken. The `NotLockable` outcome is never looked at, and the error behind it is lost. The folder's absolute path is built inline just for `heldMessage`. I want to keep the whole `SaveFolderLock::Result`, build the absolute path once, and use it both for the held message and for a new "unguarded" message. That message is made from the path and the lock's error number, so the player learns why the lock failed, for example that reading is not permitted.

The message can't be shown where the lock is taken. The language isn't installed yet at that point, and for a played game the `GameApplication` lives inside `play`. So I carry it as an `std::optional<Text>` into `play`. There I show it right after `language::install` and `keepChoicesIn`, so it comes out in the chosen language. It goes to stderr with the `korvalis:` prefix and also into an `ok` dialog, since a player who starts from a desktop never sees the terminal. Choosing another size on the title starts the game again at that size, and that probably loops back through this code. So I reset the optional once it has been shown, which keeps the warning to once per run rather than once per size change. That is also why `play` takes the optional by value instead of by const reference.

Scripted runs go down the other path in `main`. They should never stop on a dialog, so there the message only goes to stderr, after the language is installed. The held-folder branches come first and return. The unguarded message can't clash with them anyway, because it is set only for `NotLockable`, and that can't also be `HeldByOther`. The `--show` and scripted-with-held cases stay as they are.

Alongside this, I'm moving the settings from bare `QSettings` built with the organisation and application names "KORVALIS" to a `Settings` type from `shell/Settings.h`. That string pair is repeated in `playedLanguage`, `play` and `main`, and this way a default-constructed `Settings` carries it in one place. It changes the signatures of `display::chosen`/`remember`, `WindowPlaces` and `Navigator::rememberWindowPlaces`. `language::choose` and `keepChoicesIn` must accept it too, and that still needs a look. The tests that built an ini-format `QSettings` from a temporary path now construct `Settings` from that path. This file keeps its uses the same: the optional settings for played-but-not-scripted runs, and the nullable `kept` pointer.

One edge case is a failed lock with no meaningful error number. `unguardedMessage` then has to fall back to general words, and I should check that in the messages code. Another is the dialog's parent: it is `nullptr` because no window exists yet, just as with the held message.

Tests should pin down that the unguarded message in English contains no Japanese, contains the absolute folder path, and, for `EACCES`, includes the words "reading is not permitted". That matches how the held message is already checked. The settings tests for display size, language and window places should keep passing unchanged apart from the constructor, which shows the wrapper behaves like the ini-backed `QSettings` it replaces.